When the picture is live, SET always opens the device's generic settings page, even for the maker's own camera, the demo camera included. The maker's camera should get its "Image setting" dialog instead. Until its saved image settings have been applied, SET should stay disabled, so users cannot change settings that are about to be overwritten.

Right now OnSet opens the device dialog when the picture is frozen and OpenSourcePage when it is live, for every camera. The comment there defers the maker's own dialog until the camera control library exists. CCapture can now attach a camera control wrapper to the maker's camera and exposes it through cameraControl(), so the live branch can choose. When ShowQX4Dlg is set and a control is present, I open CImageSetQX4Dlg with that control and the maker session's white balance. Otherwise I keep the source page, so other devices and sources without a control behave as before. OnSet only ever reaches m_camera in the live branch, which probably assumes a LiveCamera there; that still needs a look.

The source's saved settings are applied on a tick. Until then setAvailable is false, and MeasureDlgState passes it on as setButtonEnabled. So the controller needs the SET button, kept as m_setButton, and a RefreshSetButton that the window calls on its tick and in UpdateButtonStates. OnSet also checks setButtonEnabled, in case a click arrives before the refresh. The demo window test should pin three things: SET starts disabled, it becomes enabled after ticking, and then live SET opens CImageSetQX4Dlg while frozen SET still opens the device dialog.